In the benchmark rounds, a "sequential" series with one caller still runs its requests on a newly spawned worker thread instead of on the caller's own thread. That adds thread start and join to the measured round time, and the sequential numbers are not a plain single-caller baseline. A one-thread series should run inline on the calling thread. Multi-thread series should behave as they do now.

RunRound takes the start time first. It then spawns one std::thread per s.threads, and each thread calls s.one() per_thread times, recording latencies into lat[t]. Finally it joins them all and adds the elapsed time to s.seconds. For s.threads == 1 this still creates and joins a thread inside the timed window. So the sequential row's wall time includes thread start-up, and the requests run off the main thread, which may behave differently from a real single caller. The per-request latencies are timed inside the loop and are not affected. Only s.seconds, and so any throughput figure derived from it, picks up the overhead.

I'll pull the per-thread body into a lambda, run(t). When s.threads is 1, the code calls run(0) directly. Otherwise it spawns the workers with run and t and joins them as before. I'll also take the start time after building the lambda, just before the branch, so both paths time the same work. The failure path stays the same: it prints "request failed" and calls std::exit(1). The latency merge after the branch is also unchanged. I should check that nothing relies on one() running on a different thread from the caller. A test should check that a one-thread series makes exactly per_thread calls, all on the calling thread, and records per_thread latencies. A multi-thread series should still record threads × per_thread latencies.